Scanning markup for URLs in event-handler attributes is slow on tags that carry many attributes. For every tag that has any attribute beginning with "on", the scanner looks up each known handler name separately, and each look-up walks the tag's attributes again from the tag name. The cost grows with the number of handler names times the number of attributes, on every such tag. I want that scan to read each tag's attributes once and then answer every handler-name look-up from that. It must return exactly the same handlers and value positions as today, for both narrow and wide text.

Today FindEventHandlerUrls first calls FindAttribute with prefix "on" and prefixOnly as a cheap gate. It then loops over kEventHandlerNames and calls FindAttribute(f.text, handler, nameEnd, nullptr, &valuePos, false) for each name. Every one of those calls starts again at nameEnd and steps over attribute after attribute until it finds the name or the tag ends. The attribute boundaries are the same every time; only the name being compared changes. So the repeated work is the walk itself, and that is what I want to do once per tag.

I plan to list the tag's attributes in one pass, recording for each one its start and the length of its name, which runs up to a blank, a control, '=', '<' or '>'. After each name I move to the end of the attribute the way FindAttribute probably steps past one it doesn't want: I stop at a blank, stop listing at the end of the tag, and jump over quoted sections with PastQuotedSection. If PastQuotedSection returns kNone, the listing stops. The pass also stops at the end of the text or at a zero character. To look up a name, I go through the list. A token counts only if its name begins with the looked-up name, compared case-folded through MatchesFolded. With prefixOnly, that is enough. Otherwise the name lengths must also be equal. At the first such token I hand off to FindAttribute starting at token.Start, so the value position is computed by the existing code and not duplicated. Starting there should read the same as starting from the tag name, because every attribute before it was already passed over. I keep the vector outside the tag loop so it is reused, and I declare the new pieces in the header next to FindAttribute, with both the wide and ANSI readers handled.

Tests should check that the new look-up agrees with FindAttribute, in return value and valuePosition, for every handler name. Cases worth covering: wide and narrow text, mixed-case names, a name that only begins with a handler name (such as "onclickx"), quoted values that contain blanks or '>', an unterminated quote, valueless attributes, and tags with no attributes at all.